Each test fixture's TearDown has to list every platform subsystem the test touched and reset each one by hand. When a list misses one, state leaks into later tests. Tests should be able to reset all platform state with a single call that covers every subsystem, so no fixture can forget one.

In this Apple Events test, TearDown calls platform::appleevents::resetForTests and then platform::core::resetForTests. That needs two testing headers, CoreTesting.h and AppleEventsTesting.h. Other fixtures have the same problem. The display and windows tests list their own module plus core. The CF tests reset bundles, run loops and the clock one by one. The resource-file tests add a files reset on top of resources and memory. These per-fixture lists drift. Nothing checks that a fixture resets everything it used, so a missed subsystem shows up as a test that depends on which test ran before it.

I'll give each fixture one platform-wide reset, declared in one header, and have every fixture call it. Adding more per-module calls to each fixture would just repeat the drift. The reset must be safe to call for subsystems a test never touched, and the order it resets in probably matters, with core last as the fixtures do today. Here I swap the two includes for PlatformTesting.h and shrink TearDown to platform::resetForTests. A useful test: state left in one subsystem does not survive into the next test.